Two problems show up in the channel files and subscribe links that the push wizard writes. If a user types or pastes a control character into a field, such as an escape, a vertical tab or a stray \x01, the character goes straight into the IE and PointCast channel files. A stray surrogate or U+FFFE/U+FFFF does the same. The XML then no longer parses. Separately, when a folder or file name contains "#", "%", blanks, "?", ":" or non-ASCII letters, the subscription link in the document points a browser at the wrong place. It may land on a fragment, a query or a mangled name instead of the channel file. Both files should always be well-formed and the links should always open the file that was written.

Right now XmlEscaped only hands its input to markupEscaped with the quote flag on. That covers & < > " ' and nothing more. Any code point XML 1.0 forbids passes straight through. This includes C0 controls other than tab, LF and CR, and also U+FFFE, U+FFFF and unpaired surrogates. A parser stops at the first such character, so one pasted escape character in the title ruins the whole channel file. Every field that reaches a channel file seems to go through XmlEscaped: title, description, URLs, icon and picture addresses, the self link and the schedule. That makes this one function the right place to fix it.

For those characters I mean to leave them out, not replace them or turn them into character references. XML 1.0 does not allow &#1; either, and they display as nothing anyway, so dropping them keeps the rest of the value as typed. I walk the string by UTF-16 unit. A high surrogate followed by a low surrogate is kept as a pair, so an emoji survives whole. A lone surrogate of either kind is dropped. Tab, LF and CR are kept, along with everything from 0x20 upward except surrogates, 0xFFFE and 0xFFFF. Escaping happens after the filtering, through the same markupEscaped call. Ordinary values therefore come out exactly as before. The header comment needs a note about the new behaviour.

The link problem is in LinkTarget. It returns MakeRelativePath(FileNameToUrl(documentPath), channelFile) as a raw path. A browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as the start of an escape. A colon in the first segment of a relative reference can be taken as a scheme. I'll wrap the result in UrlEncodedPath, which I expect to come from common/PathUtils. I still need to confirm that it leaves the "/" separators alone and percent-encodes the rest. It also has to encode a literal "%" even when a name already contains something like "%20". Otherwise "a%20b.cdf" would open "a b.cdf". Doing this inside LinkTarget rather than in BuildIELink or BuildPCLink keeps the builders simple. Both links also get the same target that way.

A few edge cases matter. The channel file may be given as a plain path, not a file: URL, so it has to resolve to the same file after UrlToFileName. It may also sit in a subfolder of the document's folder, as in "ch #2/ie.cdf". The wizard's default location must still work. Non-ASCII folder names such as café and 日 should encode to ASCII escapes that decode back to the same file.

For tests, the first one is data-driven. It checks XmlEscaped on its own against the expected kept text for each row. Then it puts the same input into every field, builds both files and checks that each parses with a CHANNEL element. Last, it reads the PointCast ITEM to confirm that Title and HREF keep everything except the dropped characters, and that a surrogate pair stays intact.

The second test is the real proof for the links. It pulls the HREF attribute out of each link, undoes the HTML entity escaping and requires only printable ASCII with no blanks. It then parses the href strictly as a QUrl and resolves it against the document's file URL, the way a browser would. The result must have no fragment and no query, and its local file must equal UrlToFileName of the channel file. The test needs includes for PathUtils and QUrl.